The server writes everything to the console: each Modbus frame as a hex dump, every SQL statement it runs, and all the "FYI:" progress lines. There is no way to quiet it, so on a busy server the real failures are lost in the noise. Users should be able to choose a log level by name: error, warning, info or debug. At debug the output should stay exactly as it is today, and that should remain the default. At info the frame dumps and statement echoes should go away. Below info, only failure messages should still get through.

Right now `ConsoleWrite` takes a piece of text and passes it to the sink under `g_sinkMutex`. Nothing filters it. The messages already state their own severity in their text: progress lines begin with "FYI:", failures begin with "Error:" or "SQL Error:", and the CTCP layer writes lines that start with "CTCP::" and contain " - Error". I could add a level argument to `ConsoleLog` and go through every call site, but that is a lot of edits. Instead, I will keep a process-wide level in an atomic, set once at start-up from the parsed settings and read with relaxed ordering by any thread. `ConsoleWrite` will classify each message by its text. When info is disabled, only messages recognised as errors pass.

I handle two edge cases in that check. Some messages begin with newline characters before "Error:", so I skip those first. An error message may also arrive without a trailing newline. The lines that used to follow it may now be dropped, so I add the newline myself. The frame dumps and statement echoes are a different case. They are expensive to build and cannot be recognised by a prefix, so their callers, `LogDump` and the `RunQuery` statement echo, check `ConsoleLogEnabled(LogLevel::kDebug)` before writing them, and `LogDump` checks before building its line. I still need to confirm that `ConsoleLogEnabled` is declared in the header next to the new setters. Because no message is classed as a warning, warning currently filters the same way as error.

`ParseLogLevel` and `LogLevelName` share a single list of names, so the options parser accepts exactly the names it prints. The default stays at debug. Tests should cover several things. Every level name should round-trip through parsing, and unknown names should be rejected. At the error level, "FYI:" lines should be dropped, while "Error:", "\nError:" and "CTCP::… - Error" pass, and a CTCP line without " - Error" should be dropped. A missing newline should be added to an error line that passes. At debug, all output should stay unchanged.